The test program that owns the X selection cannot yet serve two kinds of incremental (INCR) transfer that a reader may meet. In one, the INCR size is sent as the bytes of a C long in 8-bit or 16-bit items instead of one 32-bit item. In the other, a transfer of a chosen total length arrives one byte per piece. Without both, tests cannot check that the clipboard reader either reads such a size correctly or refuses it cleanly, or that it gathers a very fragmented transfer whole. Both should be selectable as modes.

Today `announceIncrement` always writes the INCR size with one `XChangeProperty` call: format 32, one item, the `long` passed in. `sendPieces` calls it and then, after each delete of the property, sends pieces of `pieceSize`. The loop runs while `at <= text.size()`, so the last round is the empty piece that ends the transfer. The only odd-size mode is `incr-size=`. It writes free text with format 8 and then notifies, with no transfer after it. So nothing can send a real transfer whose announcement uses the wrong format, and nothing can cut a transfer into one-byte pieces.

I'll give `announceIncrement` and `sendPieces` a trailing `sizeFormat` parameter that defaults to 32. Existing callers then keep the protocol's form without any edit. For 8 or 16 I'll hand the raw bytes of the `long` (`sizeof size` of them) to the existing `put` helper with that format, so I don't write a second property path. `put` probably turns the byte count into items for the format. With 16 that should give half as many items, but that needs a look. A separate announcement function would duplicate the select-input and notify steps, so I'd rather have one parameter. `incr-size-format=` sends `sample` as one piece, with `sample.size()` as the piece size and no pause, so the only thing unusual is the size property.

`incr-bytewise=N` builds `["k","` plus x's plus `"]`, N bytes in all, and sends it with a piece size of 1 and a zero pause. The x count is N minus the lengths of head and tail, computed in `std::size_t`. So the caller must give an N at least as long as that wrapper, or the count wraps around. Every piece waits up to 40 seconds for a delete, so a large N only costs time if the reader stalls. Parsing uses `std::atoi` and `std::strtoul`, so `<cstdlib>` may need to be included if it isn't already. The header comment at the top of the file lists the modes, and it needs entries for both new ones.

The tests that use these modes should pin down two things. With format 8 and 16 sizes, the reader must not treat the property as a 32-bit length it misreads. It should end with either the sample's text `["k","v"]` or a clean failure, and it must not hang or read past the property. With the bytewise mode, the reader must collect exactly N bytes in order across all the one-byte pieces, stop only at the empty piece, and return the exact text.